Log files cannot be chosen for reading when their names contain characters that the program refuses in names it creates itself, such as |, <, > or :. A file to read should be accepted under any name the system allows. The checks that still matter should remain: the folder must exist, a file name must follow the folder, the name must not be a directory, and the path must be absolute. Each refusal should give a clear message, and the caller should learn whether the file already exists.

Checking a path for reading with the same rules as a path the program writes is wrong. The character limits protect names we create. They say nothing about a log that already exists on disk, or one the user names. I want a read-path check, which I call PAFN_CheckReadPath here. It takes the path, a flag that these cases pass as false, a message and an out-parameter that says whether the file exists. It keeps only the folder and kind checks. I would rather add this check than loosen the shared one, because the shared one probably guards files the program makes, and those still need the limits. Callers that open logs for reading need a look so they use the new check.

The test should cover six cases. An existing file whose name holds |, <, > and : is accepted and marked as existing. A new file with | in its name is accepted and marked as not existing. A missing folder gives "Directory does not exist.". A trailing slash gives "Must include file name after dir spec.". A directory gives "That file name currently exists as a directory.". A relative name gives "File name must be of format /name". I match messages by prefix only. I also start the exists flag at the opposite of the expected value, so every case proves the flag is actually written.